When a form text sets a component reference to nil (for example `Images = nil` after an earlier `Images = Icons`), the reference is not reliably cleared. A failed reference write is also ignored without any error. Nil should clear the property, the last line for a property should win, and a write that cannot be applied should be reported.

After staging, the reference loop in Builder writes each resolved target with `QVariant::fromValue(ref.Resolved.data())`. That variant is typed as a plain QObject*, but the property is usually typed as a specific subclass pointer. Qt then has to convert the value. It can do that for a live object, but a null QObject* probably does not convert to the subclass type, so the write fails and the earlier value stays. The return value of `write` is thrown away, so this goes unnoticed. Root-side references call Remember first and then write, and other references only write. These are two copies of the same write.

My plan is to build the variant directly with `ref.Property.metaType()` and point it at a local QObject*. A QObject subclass starts with its QObject part, so the address fits, and null passes through unchanged. I will call Remember only when OnRootSide is set, then do one shared write, and call Fail with `ref.Pos` if the write returns false. The test should read `Images = Icons` and then `Images = nil`, and check that the panel ends with FImages set to nullptr.